Every class that handles commands has to hand-write its own onCommand and onUpdate overrides, and each command table is typed to its one class, so a derived class cannot fall back on its base class's table. A derived view such as CMyView therefore depends on whatever glue its overrides contain to reach commands its base handles. I want each class to declare only its table and the base it extends, with routing that looks first in the derived table and then in the base's. The table should be the only thing that decides which code a command runs.

Today a CommandEntry is a template on the owning class. It holds a plain handler, a range handler taking the id, and an update handler, all as member pointers of T. Each target overrides the pure virtuals onCommand and onUpdate, and a target with a table forwards to dispatchCommand or dispatchUpdate with `this` and its own span. That works for one class at a time. But the table's type is tied to T, so a CMyEditView table and a CMyView table are different types and cannot be linked. Any fallback from a derived view to its base's commands has to be coded by hand in the overrides. That is exactly the per-class boilerplate I want to get rid of.

To chain tables I need one entry type that does not depend on the class. I am replacing the member pointers with two free function pointers that take a CommandTarget&. They are produced by trampolines, runHandler and runUpdate, each templated on the member pointer as a non-type parameter. Each trampoline recovers the member's class, static_casts the target to it and calls the member. A CommandMap then holds its entries plus a pointer to the base class's map. CommandTarget gets a pure commandMap() and stops requiring overrides of onCommand and onUpdate. Their default bodies, still to be written in the source file, walk the map and then its base chain. I considered std::function rows, and I considered keeping the templated entries with a virtual per-class lookup. The first loses constant initialisation of the static tables. The second keeps the per-class dispatch code I am trying to delete. Plain function pointers keep the tables as trivial static arrays.

I can also fold the separate range-handler slot into the single handler pointer. The trampoline checks whether the member can be called with an unsigned and passes the id if so. onCommand and onCommandRange then differ only in the bounds they store. The registration syntax changes to template arguments, for example onCommand<&V::OnWordWrap, &V::OnUpdateWordWrap>(id). Every table has to be rewritten that way, and each class exposes a static table function plus a commandMap() override that returns it. The test targets change the same way: Target returns its map, and Empty returns an empty map with no base. CMyEditView's map has a null base. CMyView's probably points at CMyEditView's, and I still need to confirm that.

The dispatch walk has to keep the old behaviour exactly. A row without a handler, such as a status-bar pane's row from onUpdateOnly, must not count as handling the command, and lookup has to keep going past it as before. A row with a handler but no update handler must still enable the UI element. Derived rows have to be searched before base rows, so a derived class can override a base command.

MemberOf only matches non-const, non-noexcept member functions. A const or noexcept handler would fail to compile, which is acceptable, but it needs a glance across the handlers. The static_cast is only sound if each handler's class really is the target passed in or a base of it, and that is up to whoever writes the table.

The tests should pin these points: a plain command runs, a range handler receives the exact id, an update-only row is not run as a command, and a handler without an update handler reports enabled. They should also show that a target with an empty map returns false so routing passes it by, and that an id missing from the derived table is found in the base table while a derived entry shadows the base one.